The benchmark ratio report should use coloured tabular output when it is shown on a terminal, and plain tabular text when stdout is piped or logged, so saved output carries no escape sequences. Currently the reporter's colour choice does not depend on the destination.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to collect iteration runs that have no error. It declares no constructor of its own, so the base reporter's default output options apply. What I want is for colour to follow whether stdout is a terminal. Colour helps someone reading the results interactively, but in a CI log or a redirected file it only adds escape codes around the numbers.

My plan is to add a default constructor. It calls ::isatty(STDOUT_FILENO) and passes OO_ColorTabular to ConsoleReporter when the result is true, and OO_Tabular when it is false. This keeps tabular layout either way and only switches colour. That requires including <unistd.h>, which ties this file to POSIX. I make the decision once, at construction, since stdout does not change target during a run.

How the reporter gets created and whether any command-line colour option takes precedence still need a look. A test should run the benchmark with output piped and check that no ANSI escapes appear.